When an answer takes longer than the 60-second limit, the helper that runs a dialog on the main loop gives up with -9 but never frees its shared state, even after the dialog finishes. An answer that is itself -9 cannot be told apart from "no answer yet", so the wait runs the full 60 seconds. The helper should return each answer as soon as it is ready and free its state in every case.

Today `on_main_loop` allocates an `Ask` that holds the callable and an atomic result seeded with -9. It queues an idle callback that stores `ask()`'s return value there, then uses `gui::eventually` for up to 60 seconds to watch for the result to move off -9. On timeout it returns -9 and leaves the `Ask` alone, since the idle callback will still write to it. Nobody ever deletes it, so every timeout leaks. The sentinel also doubles as a real value: if the dialog answers -9, the result never looks changed, and the caller waits the full minute before getting the right number by chance.

I want the result handoff and ownership kept separate. A `std::packaged_task<int()>` on the heap, owned and deleted by the idle callback after it runs, solves both problems. The caller keeps only the `std::future`, which stays valid on its own after a timeout, so deletion never races with the wait. `wait_for(60s)` then reports readiness directly, and an answer of -9 now comes back as soon as it is ready. A test should cover an immediate answer of -9 returning quickly and a slow dialog that times out without a leak.